Piece outlines in the canvas code are built by flattening each shape's path and splitting it into figures locally. Other geometry code needs the same figure extraction. Piece figures should come from one shared flattening routine so every caller produces the same polygons and closing behaviour.

Right now FlatFigures copies each shape's GraphicsPath and calls Flatten with no transform at kPieceFlatnessMm. It then walks GetFigures and uses the first/last indices into Points() to rebuild each figure as its own closed GraphicsPath. A figure is skipped when last minus first is under 2, which means fewer than three points. This index handling is local to this function, and the decision about how figure closing is detected stays implicit. I want the figures to come from vl::geom::FlattenedFigures in platform/geometry/FlatFigures.h. That gives me each figure's points as a vector, and the closing rule is stated explicitly as FigureClosing::Flag. I am not fixing the index arithmetic in place because that would leave a second copy of the same logic.

The skip condition becomes points.size() < 3, which is equivalent to the old last − first < 2. AddLines takes an int count, so the size needs a cast. CloseFigure stays as it is. I still need to check that FlattenedFigures with the Flag mode splits figures exactly as GetFigures did, especially for open subpaths and for a closing point that repeats the start. A test should feed shapes with several subpaths, including one degenerate two-point figure. It should confirm that the same number of closed figures comes out, with the same points as before, and that the degenerate figure is dropped.